The guest test suite only checks that a process whose environment sets LD_PRELOAD, LD_LIBRARY_PATH or LD_AUDIT is refused. The hardened-runtime rules also refuse a guest that another process is tracing, but no test covers that. A traced child, started with an otherwise harmless environment, should be reported as errSecCSGuestInvalid. This keeps the refusal of traced guests from regressing unnoticed, now that the tracer check is being reworked alongside the new foreign-code check.

Right now the test loops over three environment entries that inject code. For each one it starts a child with PATH=/bin plus that entry and expects validity_of on the child's token to give errSecCSGuestInvalid. The tracer side of check_hardened_runtime reads TracerPid from the guest's status and refuses a nonzero value, but no test exercises it. That check is being moved into check_running_guest. There it still refuses a TracerPid it cannot read, and it now gives a reason for the refusal, so it needs a test of its own.

Rather than write a second test, I turn the list into a small table of cases, each an environment entry plus a traced flag, and rename the test to cover both ways code can get in. The traced case uses LANG=C, which injects nothing, so only the tracer can cause the refusal. I attach with PTRACE_SEIZE, not PTRACE_ATTACH, because seizing leaves the child running instead of stopping it. A stopped child might be judged for some other reason. The seize goes through ASSERT_EQ, since an attach that fails would make the expectation meaningless. This needs sys/ptrace.h. The failure message adds ", traced" so it is clear which case failed. Probably ptrace permission (Yama ptrace_scope) could stop the seize on some machines. Attaching to our own direct child is normally allowed, but that is still worth a check on CI.